On Windows, a thread that has set "text.encoding" to "utf-8" passes and receives UTF-8 in every export that takes or returns text. When a call fails, though, the failure message in the structured exception's ExceptionInformation[0] is still in the ANSI code page. Such a host would decode it wrongly. On those threads the failure message should be UTF-8 too, and it should stay ANSI everywhere else.

Today LeaveExport rethrows the failure. For an Error it converts error.Message() with TextToAnsi. It copies the result into the thread_local tMessage buffer, truncating at sizeof tMessage - 1, and raises. It has no idea what the thread's text encoding is. I don't want the platform layer reading settings, so the caller should decide. I'll give LeaveExport a bool utf8Message defaulting to false. RunExport works out the flag with HostEncodingOf(ExistingSettings()). That lookup sits in its own try/catch, because if the settings can't even be read we are already failing and should fall back to ANSI rather than throw again. With the flag set, Error messages go through TextToUtf8. The std::exception what() and "Unknown failure" paths stay as they are.

Truncation is the edge case. A byte cut is fine for ANSI, but a UTF-8 message longer than the buffer could end partway through a character. So when utf8Message is set and the message was cut, I step n back while message[n] is a continuation byte (10xxxxxx). The cut then lands on a character boundary. The POSIX version only takes the parameter and ignores it, since what() is already UTF-8 there. The header comment and the public doc need updating to match. Tests should check an ANSI thread is unchanged, a UTF-8 thread gets UTF-8, and an overlong multibyte message ends on a whole character.